Headless script suites, catalogue runs and map runs play one script at a time on one machine, so large suites are slow and can't be split across CI nodes. Users want `--jobs N` to play scripts in parallel and `--shard K/N` to split a suite across runs. Output should not depend on N, and the windowed player should reject both options clearly.

This main parses the shared HeadlessCommand and runs catalogue_conflict and then map_conflict before anything else. The new --jobs and --shard options are probably registered through the shared add_script_options, so this binary accepts them too. Its conflict check therefore needs the same jobs_conflict step that the headless-only entry point gets, in the same order, so that both binaries report the same complaint. Beyond that, this binary can open a window. Parallel jobs and sharding make no sense when one device is being played on screen. So when the run is not --headless and has neither --catalogue nor --map, I reject a nonzero jobs or a non-empty shard with one clear line.

I test for nonzero jobs rather than a CLI count because jobs defaults to 0 when the option is not given. Catalogue and map runs keep accepting the options. A test should check three things. First, window mode with --jobs 2 or --shard 1/2 fails with that message. Second, --headless, --catalogue and --map accept the options. Third, whatever jobs_conflict rejects fails here just as it does in the other entry point.